The command-line export writes its output file through its own hand-rolled open/chmod/write/close loop. The same need comes up elsewhere, since other interchange code also writes files. Writing a private output file should have one shared implementation so every caller creates files the same way.

Today writeOutput prints to stdout when there is no output path. Otherwise it opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, calls fchmod to force 0600 on a file that already existed, writes in a loop until every byte is out or a write returns zero or less, and folds the close result into the outcome. That logic belongs with the interchange code, because the import command is also being moved onto interchange helpers (ImportFile, WalletExport). So I'll call Interchange::writePrivateFile from the WalletExport header and keep only the error message and return here.

The new helper has to keep every property of the old code. That means truncating, resetting an existing file's mode to 0600, handling short writes, and reporting a failed close as failure. A test should pin these down: export over an existing file with a wider mode, then check the mode is 0600 and the contents were replaced. An unwritable path should still print "Cannot create file!" and return false.